Non-finite results are currently handled by overlapping helpers: one re-tests finiteness itself, another handles input values separately. I want one shared failure path, reached by callers only once they already know a value is non-finite, so the finiteness test can sit cheaply at each call site.

Today checkComputed(double) returns early when the value is finite or an error is already flagged. Otherwise it asserts the value isn't NaN and sets the calculation error. The Complexe overload flags infinities and then runs that check on both parts, and checkEntering sets the error for any non-finite input. I'm turning the double helper into failNonFinite, which assumes the caller has already seen a non-finite value. It keeps only the early return on an existing error, then the NaN assert, then setCalculationError. Because the assert disappears in release builds, the parameter needs [[maybe_unused]].

For Complexe I still flag an infinite component first. I then pass whichever part is NaN, falling back to im, so a single assert covers both parts. checkEntering goes away, and every caller of it and of checkComputed has to change to test finiteness itself before calling failNonFinite. I still need to check input sites that could see NaN, since the assert would now fire there in debug builds unless an error is already set. Tests should cover three cases: an infinite double sets the error, a NaN with the error already set returns quietly, and a complex value with one infinite part sets the error.